Several of the packed record types that describe a label format still have German names (the size, the three values, the line, the picture, the old font record, the extra font and the two currency records). The rest of the code is moving to English type names, so these should be called LabelSize, LabelValues, LabelLine, LabelPicture, OldLabelFont, LabelExtraFont, Currency1 and Currency2, and every caller should use the new names. This is a naming cleanup only. The byte layout of every record must stay exactly as it is, because formats are read and written as raw bytes, and layout behaviour must not change.

Right now the layout table code moves items between an EtikettFormat and a LayoutTabelle. LayoutFeldAnfuegen with a size copies the width and height of an EtikettGroesse into the entry's first two values, and LayoutFeldLesenGroesse reads them back as int16_t. LayoutWerteAnfuegen and LayoutWerteLesen handle the three values of fields 0 and 33 through EtikettWerte. LayoutBildAnfuegen marks a picture as printed when its path's first byte is non-zero and stores byte1 as attribute A. LayoutLinieAnfuegen places a line at X1, Y1 and puts X2 into value 3. LayoutAusFormat and LayoutInFormat loop over format.bild and format.linie to append or read those. None of this logic needs to change. Only the type names in the signatures and the range-for loops do.

The need is consistency. These record structs are the odd ones out in naming, and anyone reading the header has to switch languages between the type and its neighbours. I am renaming EtikettGroesse to LabelSize, EtikettWerte to LabelValues, EtikettLinie to LabelLine, EtikettBild to LabelPicture, EtikettSchriftAlt to OldLabelFont, EtikettZusatzSchrift to LabelExtraFont, and Waehrung1 and Waehrung2 to Currency1 and Currency2. I am leaving EtikettFeld, EtikettFormat and EtikettSchrift alone for now. They have far more users, and I want to keep this step small enough to review. The member names (breite, hoehe, pfad, druck and so on) also stay as they are, so the function bodies are untouched.

I could add a using-alias from each old name to the new one so callers migrate gradually. I prefer not to. An alias lets both names live on indefinitely, which defeats the point. The set of users is small: the layout functions and their declarations, the font-selection and picture-search procedures, the random-format test helper, and the tests that build a LabelLine or write an old font record. A clean rename with the compiler finding every leftover is easier to trust. The header comments describing each function group ("Pictures: printed when the path is not empty", "Lines: X1, Y1 as the position; values 3, 4, 5 = X2, Y2, width") still apply unchanged.

The edge that matters is layout. These structs sit inside #pragma pack(push, 1) and are overlaid on raw bytes, so a rename must not touch field order or types. The static_asserts carry over with the new names: OldLabelFont at 50 bytes, LabelExtraFont at 146, LabelLine at 10, LabelPicture at 92. EtikettFeld keeps its 144-byte assertion. They will catch any accidental edit. The aggregate initialiser in the test, LabelLine{1, 1, 2, 3, 4, 5}, depends on member order, so it is a useful check too. Wherever ProjektDaten and EtikettFormat hold these records, the member names (waehrung1, groesse16, werte0, linie, bild, zusatzSchrift) stay the same.

Besides this source file and its header, the other places to update are the type definitions, the procedures that take a reference to zusatzSchrift[K] or bild[bild], the random-format generator's loop over f->bild, and the font and layout tests. I will still grep the whole project for the old spellings, including comments and any debugging or serialization code that names the types. Something outside the compiled set could easily be missed.

For testing, nothing new is needed beyond what should already exist. The static_asserts pin the sizes. The layout round-trip through LayoutAusFormat and LayoutInFormat on random formats should still give back the same pictures and lines. The hundred-and-first-item test should still refuse the extra line entry and leave the count at 100. The old-font conversion test should still read its 50-byte record the same way.